Several of our test sources have lines much longer than the width the rest of the project keeps to. Examples are the command-line refusal cases, the failed-write and standard-output cases, the preview checks and the job-log tests. These lines are hard to read side by side, they wrap badly in review tools, and they make the formatting check fail. I want these test files to match the project's usual formatting. No test may change what it checks, what it is named, or what it passes to the program.

Today the command-line test file holds many long lines. Most are table rows for the parameterised suites: each RefusalCase row carries a name, an argument list and an expected message fragment. The FailedWriteCase and StandardOutputCase rows work the same way. There are also long single statements, such as the EXPECT_EQ comparing the output with the worked-example golden file, the lchown call that sets others_link, and the RunCli call that adds a "ulimit -s 256;" prefix. The two argument vectors kProgramToStandardOutput and kLargeProgramToStandardOutput and the StandardOutputFailures class declaration are written on one line each. None of this is wrong for the compiler. It just does not fit the layout the rest of the code uses.

The tests for the preview command and the job log have the same problem: a long condition in the caption check, the orientation name table, the Job helper's parameter list, and nested initialisers in the LogCase rows. I want to fix them all at once so the formatting check is clean across the test tree.

I will let the project's formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The result will look a little uneven in places. Some rows break right after the opening brace and keep the rest together, and others put one field per line. The argument vectors come out column-aligned. I accept that, because being stable under the tool matters more than how any one row looks.

The edge cases are the things a reformat must not touch. String literals have to stay whole: the escaped ones like "12\x1b[31mred\nline", the quoted "\"1\\\"2\" must be", "--b\aell", and the std::string(300, '9') and std::string(5000, 'x') arguments. Splitting or re-spacing any of them would change what the program receives or what the test searches for. The name fields in each case must stay the same too, because the INSTANTIATE_TEST_SUITE_P name generators turn them into test names. Field order inside each aggregate initialiser must stay as it is, since LogCase and StandardOutputCase are filled by position. That includes the empty "" and the redirection strings such as ">/dev/full" and ">&-". The comments above the tests stay where they are.

Beyond the test files shown here, I should probably run the same formatter over the rest of the sources. That keeps the check consistent and avoids a second round of whitespace churn later. I still need to look at whether any non-test files are also over the limit. If they are, I will reformat them the same way, with no logic edits mixed in, so the change is easy to review as whitespace only.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still build, that the list of parameterised test names is the same as before, and that every case passes or skips exactly as it did. The skip in LinkOfAnotherUserInASharedFolder, which depends on lchown succeeding, must behave as before. The formatter's check mode should then report nothing for these files.